Input movies can now be recorded and played back, and their files get fuzzed. The corpus replay test still never runs them, so a crashing or mishandled movie file found by fuzzing is never checked in the normal test suite. Movie files should be replayed alongside the other fuzzed formats.

The replay test keeps a map, kReplays, from corpus folder names to check functions: tape, sdrom, ranges, basic, recording, snapshot and so on. Each folder gets its own TEST that calls Replay with that name. The file closes with a guard noting that a corpus folder nobody replays would be fuzzed but never run in the test suite. Now that the emulator loads movie files through movie::LoadFile for --play-inputs and records them from the GUI and headless runs, there is probably a "movie" corpus, and this guard exists to catch a folder like that with no replay.

The fix is small. I include fuzz/MovieCheck.h, add {"movie", fuzzcheck::CheckMovie} to kReplays, and add an InputMovies test that calls Replay("movie"), matching the other formats. I won't write a second way to iterate the map, because one named test per format makes failures easy to read. CheckMovie itself is in its own header, and I still need to check that it runs the same load path as LoadFile. The test should confirm that every file in the movie corpus goes through CheckMovie without a crash, and that the orphan-folder guard now passes.